The coverage cache behind DrawTextAlpha/DrawTextOpaque can exceed its 16 MiB budget: the check happens only before a layout is added, so it can overshoot and then throw away every cached layout at once. The scratch surface coverage is drawn on also keeps the size of the largest text ever drawn. Memory should stay bounded under heavy or huge text, and every text must still draw.

Today layoutFor clears the whole cache, both layouts and coverage, when it already holds `kMaxCachedLayouts` entries or when `coverageBytes` has reached the limit. That second check looks at the total before the new coverage is added, so one large text pushes the total past the limit. The limit is local to layoutFor. CoverageScratch grows to the largest width and height it has been asked for and never shrinks, so one 3000-pixel text leaves a huge ARGB32 surface in memory for good. I will move both limits into the header (16 MiB of coverage, 4 MiB of scratch) and add coverageBytesKept and coverageScratchBytesKept so a test can observe them. The layout-count reset stays.

Rather than wiping everything, LayoutCache gets a makeRoom that drops only the coverage of other layouts, not the one being drawn, until the new bytes fit. The layouts themselves stay cached. Coverage whose size alone exceeds the limit cannot be made to fit, so the code that stores it probably has to decline to keep it. I need to check that call site. For the scratch surface, prepare grows in both directions only while the result stays within the kept limit; otherwise it takes exactly the size asked for. A new done() releases a surface over the limit once its coverage has been copied, which must be called after every copy. The test draws many 300-pixel texts, one at 1200, one at 3000, then small ones. After each it checks that something was drawn and that both byte counts are within their limits.